The whole-flight bounds test checks the flight information display's route pages for the predicted Remaining Time and Arrival Time. Today it records everything that display draws for the whole scenario, but the test's comment speaks only of two moments: the top of descent and the ILS. The check should cover the stretch the assertions care about, the cruise to the touchdown, so that its values come from that part of the flight alone.

At present flyWatched calls finfo->startRecording() before runScenario when finfoTexts is set, so the DISPLAY_FINFO surface records from the very start. valuesAfter then reads the texts after each label from the recorded calls, and those include pages drawn on the ground and in the climb. The display turns its pages every 10 s, so a short window would probably miss a page. The useful stretch is the one the comment should name: from cruise to touchdown.

The scenario already has a "flight bounds" watch called on the simulator as it runs, so I'll gate the recording there. The watch reads sim.world().flight.state. Recording starts when the aircraft is airborne and above 21000 ft, which catches the cruise. It stops once the aircraft is on the ground. I'm assuming startRecording can be called on every watch tick without clearing what has been recorded; that still needs a look in DeviceContext. If it resets, I need a started flag. The same question applies to stopRecording, which is called repeatedly after touchdown. Both calls stay behind finfoTexts so that other callers record nothing extra. The watch still returns bounds(sim), so the bounds checking does not change. The comment in the LinkedFlightBounds test changes to "from the cruise to the touchdown". The test should still find Remaining Time and Arrival Time values in hours and minutes within that window.